This benchmark file defines its own CPU-time reader, a do-nothing system sleep monitor, and a fixed calibration baseline. Other benchmarks probably need the same pieces, and keeping private copies lets them drift apart, so that results stop being comparable. These helpers should live in one place that every benchmark uses, and this benchmark should keep behaving exactly as it does now.

Right now the file's anonymous namespace holds these three things among others. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns the result as seconds in a double. NoSleep is a SystemSleepMonitor whose PassthroughSubject never emits. benchmarkBaseline returns a CalibrationBaseline with a new UUID, the current UTC time, the setup name "Default" and fixed normalized values (0.10, 0.40, -0.15, 0.25). None of these depend on video generation or the /proc/self/status parsing, so they are general benchmark scaffolding. I'll move them into a shared BenchmarkSession header under a bench namespace, include it, and bring the three names in with using-declarations. That way the call sites in this file stay as they are, which is simpler than prefixing each one with bench:: and keeps the edit small.

The shared versions need to match the current bodies exactly, baseline values included, or the numbers will shift. I still need to check that the header pulls in what these helpers use: time.h for clock_gettime, QUuid and QDateTime, and the sleep-monitor and publisher types. This file may still use some of those includes directly. statusMegabytes, kWindowSeconds and generateVideo stay here because they are specific to this file. The real check is that the benchmark still builds and produces comparable CPU and memory figures. The using-declarations must not clash with any leftover local definitions in the anonymous namespace.